Every frame, each engine object looks up its per-frame Lua handlers (prefix plus "_Update", "_Render", "_PostRender") by name. Lua makes and garbage-collects those name strings again each time, which adds collector churn on a hot path. The names should persist so lookups stop producing garbage.

Today CallScriptEvent builds the function name from m_scriptPrefix and the event, on the stack when it fits and otherwise in a std::string. It pushes the object handle and the argument with lua_pushnumber and then calls CallGlobalChecked. The C-side buffer avoids heap allocation, but Lua still interns the name when it looks up the global. Nothing holds that string, so it becomes garbage and is collected, then built again on the next frame. My plan is to have the script host keep the three frame-event names alive for each object, once, through a KeepName call. I also want to move the call to a CallGlobalWithNumbers helper so the host owns the pushing. Keeping every possible event name would be wasteful. Only the per-frame ones matter.

The flag that marks the names as kept has to reset whenever the prefix changes, so SetScriptPrefix clears it. That covers a null prefix, which becomes an empty string. A test should check that the names are registered once per prefix and again after a prefix change. It should also check that calling with a missing or failing handler still behaves as it does now.